The include-mask matcher lower-cases characters by calling the C library's locale functions (newlocale, towlower_l) itself, and the command-line parser carries a near-copy of the same logic. Engine code should hold no POSIX calls, and both callers should share one case-folding routine so they cannot drift apart and the engine stays portable.

Right now the mask code has its own locale-independent `LowerCodePoint`. It handles ASCII A–Z by hand, lazily opens a "C.UTF-8" LC_CTYPE locale once through newlocale, and uses towlower_l for anything above 0x7F. If that locale cannot be opened, it returns the code point unchanged. The command-line code has `FoldCase`, which does the same thing except that it routes ASCII through `LowerAscii`. So the same rules live in two places, and the engine file has to pull in locale.h and wctype.h directly.

I'll move one `LowerCodePoint` behind a platform-layer header. Both the mask matcher and `EqualNoCase` will call it, and the engine will drop its locale includes. This follows the other platform moves in this change, which pull raw POSIX calls (readlink, pread, posix_fadvise) out of engine code. The shared routine has to keep the current behaviour exactly: an ASCII fast path that ignores the process locale, a one-time locale open, and pass-through when C.UTF-8 is missing. Tests should cover mask matching that ignores case for ASCII and for a non-ASCII letter, mixed-length UTF-8, and case-insensitive option names on the command line.